When the program is installed system-wide, with the executable in /usr/bin, the browser engine cannot start. It looks for its data files, such as bridge.js, beside the executable, but an install puts them in ../share/kroparvolta. It should find them in either layout. The ops status should also report how many browser restarts have happened in total.

Right now StartMainProcess takes FOpt.ScriptFolder, and if that is empty it falls back to QCoreApplication::applicationDirPath(). Only when that is also empty, or there is no QCoreApplication instance, does it use ApplicationFolder. That fits a portable layout, where bridge.js sits next to the binary, but not a packaged install. I keep applicationDirPath as the first choice. Only if bridge.js is missing there and present under dirPath + "/../share/kroparvolta" do I switch to the cleaned share path. An explicit ScriptFolder still wins. I am not changing the fallback order to ApplicationFolder, because that folder probably holds config, not the shipped scripts. The cases a test should pin down are: bridge.js beside the binary is used first, a bridge.js present in both places prefers the local one, and a missing file in both places keeps the old behaviour. The file needs QFileInfo and QDir includes if they are not already there.

Separately, ScheduleRestart resets FRestartCount elsewhere for backoff, so it cannot serve as a lifetime count. I am adding FRestartsTotal, incremented alongside it, for the ops reporting. It needs a declaration in the header, initialised to zero, plus an accessor the ops code can read.